Scripted simulator runs are not reproducible, because timers fire on real wall-clock time, so two runs of the same actions can differ. I want an opt-in mode in which time stands still except when a script's `wait` moves it. Other code also needs to find the profile's registry file without rebuilding its path by hand.

Right now the Simulator drives its MessageLoop from a RealClock, and the constructor builds the registry path inline as profile + "/registry.reg". I want a virtual clock option, so the loop is constructed on either a VirtualClock or the real one. Callers then need a single way to let time pass that works under both. A `wait` should call `loop_.FastForwardBy(ms)` when the clock is virtual, so timers fire deterministically. Under the real clock it should spin with `RunUntil` on a predicate that is never true, for `ms`. Putting this in a Simulator::Wait method keeps the script runner and the new monkey mode from each branching on the clock.

The registry path moves into RegistryFile(). Then the constructor and whatever else restores a killed process's state use one definition. A test should check that with the virtual clock, a timer set for N ms fires only after a `wait` of at least N.